The main form has no window caption between being built and start-up running, so it appears untitled until then. It should carry its designed caption from the moment it is built. Code outside the form also needs to write the status panels, which it cannot do today.

Today buildUi sets the object name, the fixed size and the window flags, but never the title. The caption only appears once start-up sets it, so anything that inspects or shows the form before that sees an empty title. I set the caption in buildUi from the designed caption constant, next to the fixed size. Start-up probably still sets it again, so I note that in a comment; I leave that second assignment alone and do not move it. A test should build the form and check windowTitle() before FormCreate runs.

setStatus(panel, text), which writes panels 0..7, sits among the private members. I move it to the public section beside statusText so that callers and tests can set a panel and read it back. In FormCreate, store_->pumpMessages calls processEvents, but the editCanvas_ redraw must not. It holds the edit line, which an event could delete. I record that next to the hooks so nobody adds event pumping there.